The search benchmark's comparisons are biased by order. In the older-page scrolling test and in the long-word search test, our side always runs first and the raw C-interface side always runs second. Whichever side goes second finds the pages already warm in the cache, so the p50/p95/max figures and the ratios we print do not reflect the real cost of each side. The benchmark also prints nothing about what opening the database costs. We want fair side-by-side timings, plus a figure for how long the ChatDatabase open takes, including creating the index schema when it is missing.

Today the open block constructs ChatDatabase before anything is timed, and only the HistorySearcher build that follows gets measured. Any time spent setting up the schema or triggers in that constructor goes unreported. I will take a Clock::now() before constructing db and print Ms(opening) once the constructor returns. The label will say that this covers creating the index's schema when it is missing, so a reader does not mistake the number for a bare file open.

In the scrolling loop, each of the up to 200 iterations calls db.LoadOlderPage and then RawPage with kOlderSql, timing each one. Both read the same neighbourhood of rows, so the raw query always runs against pages the first call has just pulled in. The long-word loop has the same problem: ourSearch runs first, then the prepared FTS match statement is bound, stepped and reset. I will wrap each side in a lambda that records its own time into ours or theirs, and alternate which lambda goes first. For scrolling the switch is i % 2. For searching it is round % 2, so each word gets a different order in successive rounds across the five rounds. I am choosing strict alternation over a random order because it needs no seed and splits the turns evenly, or three to two over the five search rounds.

There is an ordering constraint in the scrolling loop. `page` is reassigned by runOurs, but `key` and `date` are computed from the previous page before either side runs. Both lambdas therefore query the same boundary whichever one goes first, and the loop still advances on our result and stops at reachedOldest. In the search loop, hits is still added after both sides have run, and the raw side's phrase quoting and SQLITE_TRANSIENT binding stay as they were. The raw statement is still reset after every use, so swapping the order leaves it in a clean state.

This matters more now that the searcher keeps its prepared statements and runs each search inside one read transaction. That should shrink our side's cost, and I want the comparison to be fair before I trust the printed ratio. What I need to confirm is that both summaries still collect exactly one sample per iteration, and that the p95 ratio no longer shifts when I swap which side goes first.